When an engine comes in light beside a train, or leaves light, the train waiting in the incoming berth loses any countdown it had left. Whatever was still running out its time should keep doing so after the engine movement finishes, not be treated as done early.

In completeTrainPlace, once the work-done case is handled, the code calls mergeIncomingBerth and then returns. For occEngineComingIn it first closes up the locos and syncs their position. What the merge does with the incoming berth's busyTicks still needs a look. Either way, the place never gets back the time the berth's contents had left, so a train that was mid-countdown while the engine moved is treated as if its time had run out. My fix reads the berth's busyTicks before the merge. After the merge, if the value is above zero, I put it back on the place and call keepContentsInBerth, so the countdown continues where it stopped.

I apply this only for occEngineComingIn, after closeUpLocos and syncLocoWhere, and for occLeavingLight. For occComingIn the arriving train sets its own state, so it is left alone. A value of zero or below means nothing is pending, and nothing changes. Tests should cover a light engine arriving while the berth has ticks left, and one leaving light the same way. Each should check that busyTicks carries over and that the contents stay in the berth. A third test with zero ticks should check that the place behaves as it does today.